The shared registry helpers the Windows tests use to seed and inspect values have terse, mismatched names. One reader is named like a type, and the writers use a "set" verb. Meanwhile the RegistryAccess class under test speaks of reading and writing DWORDs. Assertions that read back what the production code wrote are harder to scan than they should be. I want the helpers named with the same read/write vocabulary as the code they check, used the same way in every test suite. Behaviour stays exactly as it is.

Today the test suites reach the registry through three small helpers. `setDword(key, name, value)` stores a DWORD. `setRaw(key, name, type, data, size)` stores arbitrary bytes under a given registry type. `dword(key, name)` returns a `std::optional<DWORD>` that tests compare against an expected value or `std::nullopt`. Between them they run through the config bad-settings tests, the main-window tests, the end-to-end tests and the RegistryAccess tests. In this file `storeShaped` uses them to lay down the same value as a QWORD, a two-byte binary or a plain DWORD. The save-button, path-expansion, window-placement and real-program tests then use `dword` to check what the form or the program wrote back.

The trouble is only in the names. `dword(...)` in the middle of a `QCOMPARE` reads like a cast or a type rather than a registry lookup. "set" and "raw" don't line up with `RegistryAccess::readDword` and `RegistryAccess::writeDword`, the very calls many of these tests exercise. A test such as `writeDwordReportsValueThatCannotBeWritten` seeds with `setDword` and then checks `RegistryAccess().writeDword`. The two vocabularies sit side by side for no reason.

So I rename the three helpers: `setDword` to `writeDword`, `setRaw` to `writeValue`, and `dword` to `readDword`. Signatures and return types stay as they are, so every call site changes only its name. I considered making the helpers thin wrappers over `RegistryAccess` itself. I'm not doing that. The helpers work on wide-string key paths relative to the current user, with the raw registry API. They need to stay independent of the class they are checking, otherwise a bug in `RegistryAccess` could hide itself in its own test. I'm also not keeping the old names as aliases. That would leave two spellings in use and undo the point.

The one risk is that the free `readDword` and `writeDword` now share names with the `RegistryAccess` members. That is fine in C++: the members are always called through an object, `RegistryAccess().readDword(...)`. The unqualified calls in the test classes resolve to the free helpers, because those test classes derive from `QObject`, not `RegistryAccess`. A reader can still tell them apart: the production call takes `HKEY_CURRENT_USER` and a `QString` key, while the helper takes a wide key path. `setString` still appears in `realProgramOverEverythingAwkward`. I leave it alone here; whether it should follow the same pattern needs a separate look.

Beyond this file, the shared helper declarations have to be renamed. So do the call sites in the RegistryAccess, main-window and end-to-end suites, including `store` in the main-window tests and the `QTRY_COMPARE_WITH_TIMEOUT` polls on `VigilorActive`. Some lines get longer, and a few `QTRY_COMPARE_WITH_TIMEOUT` calls may need rewrapping. I should also search the whole test tree for any other users of the old names, since a missed one will simply fail to compile.

No new test is needed because nothing observable changes. The check is that every suite still builds and passes with the same comparisons. That includes the `std::nullopt` case in `agentStateWithoutFormChangesNothing`, the wrong-sized binary and embedded-null cases in the RegistryAccess tests, and the QWORD and short-binary shapes in `storeShaped`. Those prove that `writeValue` still writes the raw bytes and type it is given.